The explanatory comments in our printing and viewer tests run to roughly 120 columns, so they overflow side-by-side diffs, terminal editors and review tools, and they do not match the narrower width used for prose elsewhere. The guide-page printing test, with its file header and the comments above its data functions and checks, should have every comment wrapped to 80 columns. The wording stays exactly as it is. The same goes for the sibling test files covering the summary report, the print engine, the contents and viewer, and the distance tables. The tests must behave exactly as before.

Today the guide-page printing test explains itself in long comment blocks. The opening description of the recording printer ("120 twips a character, 240 a line at 12 pt") runs to about 120 columns, and so do the comments above body_lines_data, sheets and distances_are_written_as_sentences_data. The inline notes about the bold day label and about a failing printer or a cancel saying nothing are as long. They read fine in a wide editor but break awkwardly anywhere narrower. The wording is good and still matches what the tests check, so the only problem is the line width.

The aim is to reflow only the comments, filling each line up to 80 columns before breaking at a word boundary. I keep every word, the punctuation and the quoted characters as they are. That includes "^" and "_" in the body_lines comment, and "…" in the water-list comment in the tables test. A reader who joins the lines back together should get the same sentences. I won't run a formatter over whole files, because that would also rewrap code. Several code lines, such as the QVERIFY on kLong, are longer than 80 columns, and touching them would mix layout changes into behaviour that is meant to stay put. Rewrapping by hand keeps every change inside a comment, which makes the review trivial.

A few edge cases need care. Trailing comments after code, such as "// rows of Large_spills" beside addColumn and "// nothing else after" beside the QCOMPARE on printed.size(), are short and attached to their statements, so I leave them alone. Indentation has to be kept, so a comment inside a function body keeps its eight-space lead and its continuation lines line up with it. Breaking inside phrases like "Table 3" or "(a narrow button ends in "…")" is acceptable because these are plain comments and nothing parses them. The figures in them (99 characters, 120 and 240 twips, 45 characters, 19 lines) still need to come through unchanged, because they document what the assertions expect.

The same treatment goes to the sibling test files I'm already touching for consistency. These are the summary report test with its kCollected description and sheet-count note, the print engine test's header, header_data and wrap_data comments, the contents and viewer test, and the distance tables test's notes on odd rows and the water list. If another test file in the suite has comments of the same width, it probably deserves the same pass, but I'd check each one rather than assume.

No new test is needed, since nothing executable changes. The check is that the suite builds and passes exactly as before. In the edited files, no comment line should go beyond 80 columns, and every code line should be byte-for-byte unchanged. A quick scan of comment line lengths, and a word-by-word comparison of each reflowed comment against the old text, will confirm that.